The chat input line has no way to bring back what I already sent. It also has no help with typing player names. Resending or fixing a line means typing it all again. Long or unusual names are easy to mistype, especially at the start of a private message. I want Ctrl+Up and Ctrl+Down to step through the lines sent, with the line being drafted still there at the end. Tab and Shift+Tab should complete the name before the caret from the players present, trying recent speakers first. Tab must keep focus in the input line. Plain Up/Down should still move the player list.

Today txtOut_KeyDown only gets a key code. It uses Down, Page Down, Up and Page Up to move the lstUsers selection instead of the caret. txtOut_KeyPress handles Enter: it sends the untrimmed line through HandleOutgoing and then clears the box. There is no record of sent lines, and nothing reacts to Tab. The handler also cannot tell Ctrl+Up from Up, because the keyDown signal carries no modifiers. That is the real blocker. The TextBox keyDown signal has to grow a modifiers argument with shift, ctrl and alt masks, and the handler signature, its declaration and the wiring lambda in wireInputLine all change with it. Existing tests that emit keyDown need a 0 passed for the modifiers.

For history, I record the line in txtOut_KeyPress right before HandleOutgoing. That way every Enter on a non-empty line counts, including client commands, and the stored text is exactly what was typed. Recall goes on Ctrl+Up/Down, not plain Up/Down, because plain arrows already belong to the player list and people rely on that. Going older takes the current text, so stepping back down past the newest can return the draft. When a line is recalled, the caret goes to its end, and the key is swallowed whether or not there was anything to recall, so the caret never jumps. The history should keep a bounded number of lines and restart from the newest after each send.

Tab completion lives in its own unit that CompleteName calls with a backwards flag for Shift. It needs to know who spoke recently, so I connect to chatHeard and note each sender into a completion state on FrmMain. Ordering recent speakers first, and then the list order, is what makes Tab useful in a busy arena. Tab is always swallowed, even when nothing matches, so focus never leaves the box. Names are compared case-insensitively, and the other file's lowerAscii moving to a shared foldCase suggests that helper is meant to serve both places.

While touching this file, the literal RGB values in kInputPublic and kindColour duplicate the chat view's colours. I switch them to ChatColors entries so the input colouring cannot drift from how messages are shown. That needs the chat_lines header.

Tests should pin down several things. Ctrl+Up walks back from newest to oldest, with the caret at the end. Ctrl+Down past the newest gives back the draft. Only a hundred lines are kept. A send resets the position. For completion, the order runs from most recent speaker, to the one before, to list order, and then wraps. Shift+Tab starts from the last match. Only the word before the caret is completed. A leading ":b" becomes ":Bob:" ready for a private message, while a colon mid-line is an ordinary character. Other cases leave the text unchanged: no match, no word before the caret, an already finished private-message prefix, and the user's own name.